Adding or removing a single entry in a lock file currently rebuilds the whole content and rewrites the entire file, even when the file holds many entries and only one line changes. With large lock files this makes every append or remove cost time and I/O in proportion to the whole file. I want append and remove to write only the part of the file that actually changes. The resulting file must be byte for byte what it is today, the Unchanged, Rewritten and WriteFailed outcomes must keep their meaning, and a failed write must still leave the previous content in place.

Right now `append` and `remove` both go through `joinEntries`. It walks every entry with `forEachEntry`, counts how often the given entry is listed, and builds a fresh `QByteArray` holding all the other entries. The result goes to `replaceContent`, which is the platform part and makes that buffer the whole file. `append` even builds the joined content before it checks `listed`, so a duplicate costs a full copy only to return Unchanged. `forEachEntry` also runs `line.find('\r')` on every ASCII-bounded line, although most lock files contain no carriage return at all.

The cost comes from treating every edit as "produce the whole file again." For content this library wrote itself, meaning entries separated by exactly one "\n", with no byte order mark, padding, blank lines, trailing line feed or decoded lines, an edit only touches the end of the file or one line. So I want a scan that finds whether the entry is listed, where its first occurrence starts, and whether the content is plain. A line is plain only if `forEachEntry` hands it over as a view into the content and it starts exactly one byte past where the previous entry ended. At the end, the last entry must finish exactly at the end of the content. Empty content counts as plain. The carriage-return check can be done once over the whole buffer, and the per-line search then runs only when that check finds one.

The platform side then needs a narrower primitive, `replaceTail(from, tail)`. It keeps the file up to `from` and writes `tail` after it, and leaves `m_content` in the file if it fails. Each platform part has to implement it in place of its current `replaceContent`, and I need to check every platform file for that. `replaceContent` then lives here and is no longer platform-specific. It finds the longest common start of old and new content and hands only the differing tail to `replaceTail`. Comparing byte by byte would waste the gain, so `commonStart` compares 1024-byte blocks with `memcmp` and finishes byte by byte.

I could use that common-start path for everything, but append would still copy every entry into a joined buffer first. So plain content gets direct paths. Append writes the entry at the end, preceded by "\n" unless the file is empty. Remove of a singly listed entry works in two ways. If the entry is the last line, I cut from the line feed before it, clamped at 0 so the sole entry leaves an empty file. Otherwise I cut from the entry's start and write back everything after its trailing line feed. Duplicates, non-plain content, or an entry whose first occurrence is not a view into the content all fall back to `joinEntries` plus `replaceContent`, so normalisation stays exactly as it is today.

The checks on `listed` now come from the scan. A duplicate append returns Unchanged before any copy, and a remove of something unlisted also returns Unchanged. `joinEntries` still reports `listed` on the fallback paths, but it is no longer consulted there.

Tests should pin down a few things. After each append or remove, the bytes on disk must equal what the full rewrite produced before. That covers removing the first, a middle, the last and the only entry, and appending to empty and non-empty files. Duplicates must give Unchanged. Content with a byte order mark, CRLF line endings, blank lines, surrounding spaces, a trailing line feed, or a doubly listed entry must still be normalised the old way. A common start that crosses a 1024-byte boundary checks `commonStart`. A write failure must leave the old content in the file.